The randomized settings walk (SettingsWalk) only models a meter whose messages always arrive. It should also cover an unreliable air: lost messages and acknowledgements, delayed and repeated answers, and dropouts of 1 to 5 s. Its stated guarantees then need to say what still holds under those faults, so the walk checks real-world behaviour.

The comment above SettingsWalk states what the walk guarantees. The user moves between the Settings and FactoryZero pages of a hardware-44 meter, toggling, resetting, zeroing, cancelling boxes and waiting. Register values change only as the user asked, "Complete" appears only when every default is held, and once the meter answers again and the boxes are left alone, no busy box remains and every label that shows a value matches the meter. That contract assumes a clean link. I am making the walk run over a faulty air, as the Slope and ring-choice walks also do, so the comment has to describe those faults and restate the end condition.

The important edge case is a zero calibration whose answer is lost. Its busy box cannot clear by itself, and the user has to cancel it. So the final check must first wait for the air to heal and for the meter to answer, and then allow that one busy box. The register and "Complete" invariants stay as they are, because lost or repeated answers must not weaken them. The walk's code probably needs to inject the faults and to cancel or exempt a stuck zero box before the final label check. That still needs a look.